The image-compare tool can only check an image against a reference of the same size, pixel for pixel. Output that went through a scaler can't be checked: it is an integer multiple larger, and its channels may be off by a little from rounding. I want to compare such output against the unscaled reference. I want to state the scale factor and an allowed per-channel deviation on the command line, with the usage text describing both.

Today main walks argv and knows only --channel-max, --alpha and help. Each option fills a field of rule, which is then used for the comparison. There is no way to say the image is magnified, and no slack for scaler rounding. I am adding --scale N and --tolerance T as two more options that fill rule.scale and rule.tolerance. Both take an integer argument, so I parse them in one branch, with a flag choosing the bounds and the target field. The value must be digits only and at most three characters. That keeps std::stoi from throwing on junk or overflowing. Scale must be 1 to 16, and tolerance 0 to 255 to fit an 8-bit channel. A bad value prints "image-compare: bad --scale/--tolerance ..." and exits 2, the same as a bad --channel-max. A missing argument fails the i + 1 < argc guard and probably falls through to the existing unknown-option path, which still needs a look.

The rule struct needs scale and tolerance fields that default to 1 and 0, so current runs behave the same. The comparison itself must change too. It should expect the image to be the reference size times scale each way. Each reference pixel should be checked against its N x N block, with channels allowed to differ by up to tolerance on top of the channel-max quantisation. Tests should cover: the bounds (0 and 17 rejected for scale, 256 rejected for tolerance), non-digit and empty values, a 2x upscale that passes, a size mismatch, and an off-by-one channel that passes only with --tolerance 1.